When "generate" runs with "check_files" and the server's FilesExist reply leaves out one of the named files, the run reports that file as missing. The server is at fault in that case, and the file may well exist. The plain "files" op already handles this correctly. It fails with INTERNAL and the text "Files check failed: the server did not answer for "<name>"", together with the field involved. "generate" should give the same answer, pointing at the config setting that names the file, such as "config.refiner_model". Users then see a server problem rather than a false missing-file error.

In check_files_on_server, every file's name goes into one files_exist call. The loop over the files skips an entry only when it is found and true. An entry the server never answered falls through with the ones found to be false and lands in the "missing" text. check_files, behind the "files" op, already throws an INTERNAL Failure with Report::answer_only when an answer is absent. So the "files" op and "generate" disagree about the same server reply.

I'll pull that throw into a shared helper, unanswered, which takes the prefix, the name and the field, and have both paths call it. check_files_on_server has no prefix of its own. "generate" with "check_files" should word the failure exactly as the "files" op does, so I'll take the prefix from the op table through find_op("files", Protocol::v2)->failure_prefix, wrapped in check_prefix. I won't copy the string, because a copy can drift. That needs ops/op_table.h included. Probably find_op always finds "files", so dereferencing its result without a check is fine, but that is worth a quick look. The check for unanswered files runs as its own pass before the missing-file pass. An absent answer therefore wins even when another file really is missing, and the blame goes to the first unanswered file in the order given, with that file's own field. After that pass every name is in the map, so the missing-file loop can read found->second directly.

Duplicate names are already merged into the map and need nothing more. The test should make a server that answers only some names, run "generate" with a model and a refiner_model, and expect the INTERNAL failure line for the unanswered "b.ckpt" with field "config.refiner_model". That is the same text the "files" op produces against the same server.